Translating Windows paths to host paths costs too much when a program touches many files, for example unpacking or copying a tree into one folder. Each translation rebuilds the drive's host folder text, walks the path step by step just to look for "." or "..", and runs an lstat to settle the letter case of the last name, even when the folder's names are already remembered and unchanged. Per-file path handling should become cheap in that common case. The resulting host paths must stay exactly as they are today.

Today `DriveFolder` builds a fresh string on every call by concatenating `MachineRoot()`, "/drive_" and the letter, and returns "" for Z:. `HasDotStep` splits the whole path with `NextStep` only to compare each step with "." and "..". The plain branch of `ResolvedHostPath` copies the converted names character by character, turning every separator into '/'. `ResolveCase` always starts with an lstat of the full host path. Each of these is small, but they run for every path, and the lstat is a system call even when the case-blind lookup already holds the folder's names.

The largest saving comes from the lookup's memory. I plan to ask it first through `KnownEntry`, which answers only when the folder's names are remembered and the folder's stamp still matches, allowing for this process's own new names. A small helper, `KnownPath`, splits off the last name, ignoring trailing '/' characters. It gives up when there is no slash, when the name begins inside the first `fixed` characters, or when the name is "." or "..". An absent answer means the name as spelled is right, so the host path comes back unchanged. A found answer puts the remembered spelling in place of the name and keeps any trailing slashes. `KnownEntry` declines whenever only a case-variant of the name is remembered, because the exact spelling may exist too. In that case, and whenever the folder is not remembered or its stamp has moved, `ResolveCase` falls through to the lstat path exactly as before. The cost in the good case is one stat of the folder instead of an lstat of the entry. I could have made `ResolveCase` itself consult the memory name by name, but the last name is where the repeated cost lies, so one check up front is enough.

For `DriveFolder` I want a static table of 26 strings built once, with 'a' through 'y' filled and Z: left empty, returned by const reference. This is only correct if `MachineRoot()` does not change during the process, which still needs a look. It also relies on `LowerLetter` always producing 'a' to 'z' for the letters callers pass, because the index is unchecked. Callers that copied the old result keep working.

`HasDotStep` can jump from one '.' to the next with `find`. A dot counts when it starts a step, meaning it is at position 0 or follows a separator. It also has to end that step, either directly or after exactly one more '.'. Looking at `path[at + 1]` is in bounds because the first end-of-step test failed. The edge cases to check are "...", ".x", "a.", a trailing "." and "..", and mixed separators.

In the copy loop, `std::replace` of '\\' with '/' over the appended part is equivalent only if `IsSeparator` accepts exactly '\\' and '/', which I should confirm. The existing-host-empty case stays as it is.

Elsewhere, the lookup needs `KnownEntry` and a way to record a freshly made folder as empty, probably wired into directory creation, so that the first files made in a new folder also skip reading it. Tests should pin down four things. A remembered, unchanged folder resolves without an lstat and keeps trailing slashes. A case-variant-only memory falls back to the full lookup. A folder changed from outside is looked at again. A name inside the `fixed` prefix is left alone. Beyond those, the `HasDotStep` edge cases need coverage, and Z: must still map to "".